While the handshake waits for the unit's answer, the window freezes for the whole read time-out and Cancel does nothing until that read ends. The handshake wait should keep the window responsive and let Cancel stop it promptly, as the greeting wait is meant to.

Right now handshake calls port.read once per loop pass, for the full reply size. The port's read time-out holds the thread for that whole read, so processEvents only runs between reads. The UI stalls, and a Cancel press is only seen after the read returns. The greeting wait has the same problem, and I am giving both the same fix. I could lower the port time-out for good, but other reads probably depend on kReadTimeoutMs.

So I create a SlicedTimeouts guard before the loop. It sets the read time-out to one kReadSliceMs slice and restores it on exit, including the early returns. Each read goes through readInSlices, which gathers the bytes of each slice towards the whole read and pumps events between slices. When the port refuses the slice time-out, active() is false and the read goes whole. A port failure still gives Failed or Cancelled based on link.connected.

A test should pin down that a reply split across slices still adds up to reply.size() in count. It should also check that Cancel ends the wait after the current slice, and that the time-out is restored after a return.